The player can only render at the fixed mix rate. Callers whose audio device runs at another rate, such as 48000 Hz or 22050 Hz, have to resample the output themselves. Players should accept an output rate in their options and keep each song's pitch, tempo and volume ramps right at that rate.

Today the ramp length is fixed at compile time as RAMP_FRAMES, which is MIX_RATE * 128 / 44100 with a reciprocal beside it. Both tick-length routines also bake in MIX_RATE: the reduced sequencer's rounded seq_tick_frames and the complete sequencer's truncated 2.5 / bpm. Making the rate selectable means the voice table has to carry a rate, and those formulas have to read it instead of the constant. I'm placing the range limits MIN_RATE and MAX_RATE and a ramp_frames_at(rate) helper next to MIX_RATE, so every rate works its ramp out the same way: 128 frames at 44100 Hz, truncated. For the song interface this gives exactly the old value.

Out-of-range requests are clamped to the limits rather than rejected, and 0 means MIX_RATE. The tests should pin pass lengths at several rates for both effect sets, including the clamped extremes.